The scroller's course (offscreen width, stop points, scroll period and limit) is only built inline inside the update wrapper. Other code, such as a benchmark or tests, has to rebuild it by hand and may drift. It should be obtainable the same way the intro gets it.

Today the one-argument `UpdateScroller(float t)` builds a `ScrollCourse` on the spot. It uses `intro.renderer.offscreenWidth`, a pointer to `intro.scroller.stopPoints`, `scrollPeriod` and `scrollLimit`, then calls the three-argument overload. Nothing else can get that course without copying those four fields. Alongside this, the shell's counter, pacing and clock choice are being pulled out of file-local scope so that other code can drive frames the same way. The scroller's course should be reachable the same way.

I'll move the construction into its own function that returns the course from the intro's state. The wrapper then just passes that function's result on, so its behaviour is unchanged. The course holds a pointer to the live stop points, so callers see current data, not a copy. That relies on `intro.scroller` outliving the course. The new function probably needs a declaration in the header. A test should check that its fields match the renderer and scroller state.